When the transfer range's end frame lies beyond the last frame actually captured, the transfer currently reports a problem to the user instead of quietly stopping. A range longer than the capture should not count as an error: the transfer should just end with the file and report the frames it moved.

Today `Transfer()` reopens the newest capture file and passes `fields_.startFrame` and `fields_.endFrame` straight to `ReadImageToMemory`. If the end frame runs past what the file holds, the read probably fails or triggers a prompt, even though the user only asked for "up to" that frame. I want the end clamped to what the file contains. `GetFrameNumber` gives the last frame index into an `std::int64_t`. When that call succeeds and the index is non-negative, I take the smaller of `endFrame` and `startFrame + lastIndex`. Because the result is never above `endFrame`, the narrowing cast back to int is harmless. If the query fails or reports -1, I keep the requested end, so behaviour there stays as before. I also need `<algorithm>` for `std::min`.

I could instead validate the fields in the UI or warn the user, but a range that is too long is simply not wrong, so silent clamping is what I want. The disk-capture test should set the range 2..20 on a short file. It should then assert that no prompter messages appear, that the status reads "Transformed 7 frames in …", and that the displayed frame ends at 8.